When a folder's directory turns up a large batch of new message files, each one goes into the index as its own statement. On big maildirs this makes the first reading of a folder slow. I want new rows to go into the index many at a time instead. Everything else must come out as it does now: the folder's total and unread counts, its last-added message, the note of empty files, and the rows (with their records, when records are kept) offered to the folder's open listings. Any row the bulk path cannot take must still get stored.

Today storeNewRows walks the batch once. For each file it builds a row with newFileRow, then calls storeNewRow with the file's record, RecordsKept and false. It gets back whether the record went in, and if the folder has listings under way it keeps a StoredRow. Each call ends up as a single insert, probably through rowAddedQuietly. The whole cost sits in that one-statement-per-row pattern inside a transaction that is already open.

My plan is to split the loop into two passes. The first pass only builds rows and collects the records, leaving a record empty when RecordsKept is off. Next, a new helper, rowsAddedQuietly, does in bulk what rowAddedQuietly does for one row. It gives each row an id from m_ids and the folder's id, stopping at the first id allocation that comes back negative. It passes that prefix to m_index.insertMessages along with the matching span of records. It then applies the bookkeeping for however many went in: LastAdded set to the last inserted id, m_emptyFiles for zero-size rows, and a single adjustCounts call with the added and unread totals. It returns that count. I keep the single-row path as a fallback rather than rewriting it. Rows after the count go through storeNewRow one by one, exactly as before, so a statement the index refuses, or a record it cannot take, is still handled the way storeNewRow already handles it. That row then goes in without its record.

Some edges need care. A row that went in with the bulk statement counts as having its record whenever the record is non-empty. For the fallback rows, storeNewRow's out-parameter decides. If a fallback store fails, I stop and mark the batch not ok. I build the StoredRow list only when the folder is being offered and everything succeeded. Before, a partial list survived a failure. The commitTx failure path, which resets Total and Unread to -1, stays as it is. Rows after the bulk count but before the first failed id allocation already have ids and the folder set. Those ids are probably spent when the row is retried, and I should check that storeNewRow reassigns them cleanly. I also need to read `after` before the bulk call, because the helper moves LastAdded.

Outside this function, the header needs the declaration for rowsAddedQuietly, and the index needs insertMessages, taking spans of rows and records and returning how many it stored.

Tests should cover several cases. A large batch should produce the same totals, unread count, LastAdded and empty-file set as the old per-row path. With records on, the stored rows offered to a listing should carry their records, and with RecordsKept off they should carry none. When the index refuses partway through, the remaining rows should still be stored singly. A failing id allocation should leave the rows after it to the fallback.